The game forgets everything between runs: the window always opens at its default size, fullscreen comes only from the command line, and the language chosen in the game is lost. It should remember window state and language, and let players save screenshots.

The front-end test fixture builds its window from a brace list, filled by position: title, icon, error title and a false fullscreen flag. To remember the window, the window settings need more than that: a stored width and height, a callback for when fullscreen or size changes, and a hook that saves a screenshot and returns a title line. A positional list would grow with each new field, and it silently assigns values to the wrong field if the order ever shifts. So I set the test's fields by name and leave the others at their defaults, as main does.

This drops the explicit false for fullscreen. I still need to check that the default really is windowed and that an empty size falls back to the old default size. The window also has to cope with the change and screenshot callbacks being left unset, as they are here. The test should keep pinning that the window opens and the application runs with only title, icon and error title given.